The noun-case declension support (the twelve-form word table, the plural offset and the lookup of a form by case) lives inside the big object-model header. Code that only needs word forms must pull in all of that header's dependencies. Make word forms usable on their own.

Right now this header declares kPlural, the WordForms array of twelve string views, and WordFormOf alongside kCodeField, ItemAction and the OmBUse/OmKey machinery. Any consumer that only wants to decline a noun has to include the whole thing. That probably includes the form-document header, which should stay light and only forward-declare om::TOmBase. I'm moving those three declarations, with their comments on cases 0–5 and 256–261, into their own WordForms.h. This header then includes it, so existing users here keep compiling unchanged. The other header switches to db/WordForms.h and forward declarations instead of the GardDoc, GardJournal and GardUse journal headers.

The alternative is to forward-declare WordForms. That doesn't work because it's a type alias over std::array, and kPlural is a constexpr. A separate header is the clean route. The definition of WordFormOf probably needs to move or include the new header, and include paths still need a check. Tests are mostly build-level. WordFormOf should still return an empty word for cases outside the twelve.